Batch runs can only save the density as a text table, with values rounded to the value format. There is no way to save the complex wave function at all, and no way to keep a run's arrays together with the settings that produced them. Give `--density` a binary NumPy form chosen by file extension. Let `--psi` save the wave function in an array format. Add `--output`, which writes one HDF5 file holding density, psi, the axis, the spectrum, the trajectories and every setting. That way results can be analysed at full precision and traced back to their run.

Today PlanOf turns on the density computation when a density, spectrum, carpet or chart file is asked for. A density file always means a text table: plan.tableFormat takes options.valueFormat. The density is written through WriteTableTo, which streams WriteTable into an AtomicFile and commits it. Each value is printed through the format string, so the precision is whatever that format keeps. Nothing in the batch path writes psi, and nothing writes the settings next to the numbers. Someone who wants exact data has to re-run, or parse rounded text.

I pick the array format from the file name rather than adding another format flag. A `.npy` density becomes a raw little array. A text name keeps today's table and today's tableFormat. `--psi` only makes sense as an array, because a complex grid has no sensible text table here. So a text name for it is a usage error and exits with status 2. `--output` is the whole-run archive and goes to HDF5. Giving it a `.npy` name is also status 2, since one NumPy array cannot hold several datasets and attributes. The extension check is probably best kept in one helper, ArrayFormatOf, shared by the plan and the writers.

The HDF5 side needs its own writer on top of AtomicFile. That way an interrupted run still leaves no half-written file. The library needs a real path, so the writer refuses targets without a temporary path, such as a pipe, with a clear error. It also silences the library's printed error stack and throws instead. Psi is stored as a compound of two doubles named "r" and "i", which is the layout h5py reads as complex. Trajectories go under a group, so dataset names may contain slashes, and intermediate groups are created. The settings become string attributes. I produce them by writing the configuration back into an IniFile and walking its PARAMETERS, AXIS and 2D sections. I then add z0 and the program version, so the attributes match what a saved configuration would say and need no second list of keys.

The plan has to change too. psiFile and outputFile must switch on the density computation. The output file also needs the spectrum and the trajectory arrays. The memory estimate should count the extra bytes per grid point: one double for a binary density, two for psi, and three for the archive's density plus psi. Otherwise RequireBoundedWork underestimates these runs. The old binary flag on OpenOutput and WriteTableTo stop being needed once array outputs have their own writers.

Edge cases: a NumPy header has a variable length, so readers must take it from bytes 8 and 9. The archive's density must be the same doubles as the `.npy` one, not a re-rounded copy. Interruption must still clean up the new files the way it does for text outputs.

The test should pin several things. Sampled points of the `.npy` density should match the text table within the table's rounding, 5e-5. The HDF5 density and psi should equal the `.npy` arrays bit for bit. x_m should have 300 entries and the spectrum 256 by 256. trajectories/row should be present and non-empty. The attributes should include slits, lambda, X-scale, nx, step, z0 and program_version with their exact texts. Finally, `--psi` with a `.txt` name and `--output` with a `.npy` name should both exit with status 2.